The calculator tool window loses some of its own keys to the main window's menu shortcuts. When the calculator has focus, pressing keys like F4, Ctrl+C, Ctrl+V or Enter can fire the editor's menu actions instead of working in the calculator. The calculator should get every key it handles itself, so copying, pasting, closing and typing digits all work inside it.

frmCalculator handles its keys in keyPressEvent. It reads the key and masks out Qt::KeypadModifier from the modifiers. But a tool window shares its owner's shortcut context. Qt first sends a ShortcutOverride event, and if nothing accepts it, the main window's shortcut matches and the key press never arrives. So F4, Ctrl+C and the others reach the menu instead. I could rebind or disable the main window's actions while the calculator is active, but that couples the two windows. The cleaner fix is to override event() and accept ShortcutOverride for exactly the keys the calculator acts on. Every other key still falls through to QWidget::event, so unrelated shortcuts keep working.

The check lives in a static ownsKey that mirrors keyPressEvent's modifier handling. It covers plain F4, Alt+Up and Alt+Down, Ctrl+C, Ctrl+V, Ctrl+Insert, Shift+Insert, and Return, Enter, Escape and Backspace. It also covers printable text typed without Ctrl or Alt. Excluding Ctrl and Alt there matters, or menu accelerators like Ctrl+S would be swallowed. The header needs both declarations. A test should pin down that F4 and Ctrl+C reach the calculator while the main window has those shortcuts, and that Ctrl+S still passes through.